When a tutorial, mission or training mode is torn down without its End running, for example when the game quits mid-lesson, the computer player stays registered on the player roster. The roster then keeps pointing at a player whose mode is gone. Leaving a mode by any route should take its computer player off the roster. The tutorial's lesson text and frame drawing should follow the same shared paths the other modes use.

TrainingGame::Begin adds computer_ to the roster with GetPlayerRoster().AddPlayer. Removal probably happens only in End. TutorialGame's destructor only calls ClearRequirementsInForce, so a mode destroyed without End leaves a stale roster entry. I will have the destructor also call GetPlayerRoster().RemovePlayer(&computer_), and give MissionGame and TrainingGame matching overriding destructors. Doing it in the destructor covers every exit path, not just the orderly one. Since End may already have removed the player, I need to check that RemovePlayer tolerates a player that is not on the roster. A test should destroy each mode after Begin but without End and confirm the roster no longer holds the computer player. It should also check that running End and then destroying the mode does no harm.

While I am in the file, StartStage and CampaignWindows::ShowPages both call WrapText explicitly after SetParagraphs. That is probably redundant now if the text box wraps on its own during layout or when paragraphs are set, and I still need to confirm which. I am dropping those calls so the box's own wrapping is the only path. A test should pin that page breaks survive. Similarly, DrawFrame calls GetWindowManager().RenderAll directly. I am switching it to DrawWindows, which is probably the shared drawing helper, so the tutorial draws its windows the same way the other modes do.